A JPEG with junk bytes inside its coded image data currently loads as if nothing were wrong. The decoder fills the rows after the damage with made-up pixels, and the program accepts the result because it treats every "extraneous bytes" warning as harmless. Such files should fail as damaged data, both when loaded whole and when read row by row. Stray bytes between segments should keep loading. A file that lacks only its end marker should load. A file cut inside its coded data should still fail as cut short. A viewer should still be able to ask for a damaged picture and be told why it is damaged.

Today `harmlessWarning` accepts any warning whose text contains "extraneous bytes". That was meant for stray bytes between segments, which some cameras and editors leave and which do not affect the picture. `decodeInto` first decodes with stop-on-warning. If the warning counts as harmless, it decodes again tolerantly and accepts a harmless warning on that second pass too. The existing test only inserts three bytes just before the end marker and expects the result to look the same as the clean picture.

The flaw is that libjpeg reports the same kind of warning when junk sits inside the entropy-coded data, right before a restart marker or the end marker. Those bytes are not harmless. The rows after them are guesswork, yet the load succeeds. I cannot drop the tolerance altogether, because that would break the stray-bytes case. What tells the two cases apart is the marker named in the warning. The text ends with "before marker 0x" followed by a hex code. If that code is in the restart or end range, 0xD0 to 0xD9, the bytes were inside or at the end of scan data. Any other marker means they sat between segments. So I will move the test into a standalone function, `harmlessJpegWarning`, that parses the hex after the prefix with `strtoul` and rejects that range. Taking it out of the handle also makes it easy to test on its own. The existing stray-bytes case inserts before the end marker, so I need to check that libjpeg still reads those bytes as harmless. If it does not, that case's expectation needs a look.

Narrowing the test has a side effect. A file missing only its end marker would now fail, because libjpeg probably warns about a premature end. I want that file to load. My plan is to put 0xFF 0xD9 back on a copy of the data and decode again with a fresh decompressor. If that decode runs with no warning, every row was present. A file cut inside its coded data still fails that way, because the appended marker interrupts incomplete data. It has to keep reporting `FileCutShort`, presumably through `jpegCutShort`.

A viewer would rather show a damaged picture as far as it decodes than show nothing. `readJpeg` therefore takes the `PictureExtras` pointer, which the JPEG format's `read` now passes through. When `acceptDamage` is set, `decodeInto` runs in tolerant mode, and the error goes into `damage` instead of failing the load. A cut-short file still fails even for the viewer. The row reader must reach the same verdicts, which needs a check in its own code. The window should tell the user once that the file opened damaged, and a window test already covers that with a message beginning `kOpenedDamaged`.

The test replaces the stray-bytes one with a table of cases. The first is the clean file. Next come a file without its end marker and one with stray bytes before the marker, both expected to load with the same colours as the clean picture. Then there are 40 bytes inserted a quarter from the end, expected to fail with `DamagedData`, and a file cut a quarter from the end, expected to fail with `FileCutShort`.

Each case is checked through `loadPicture` and through a `readByRows` helper, which reads eight rows at a time into a `PixelSurface`, so both paths have to agree. Each case is then loaded again with `acceptDamage`. It must succeed unless the file is cut short. `damage` must be set exactly for the damaged-data case and carry that kind.